The construction benchmark reports the wrong cost. Its clock stops as soon as the processor object exists, but the presets file is still being read on a background thread at that point, so the real wait until presets are available is not counted. It also covers only 500 presets, and nothing measures what users actually do: open the editor right after loading the plugin, while presets are still being read. I want benchmarks that time construction until the presets are loaded, with the constructor's own share reported separately, at a larger preset count as well. I also want one that shows how long opening the editor blocks the message thread during that load.

Today `ConstructWith500PresetsAnd50Scales` calls `fillUserFolder()`, builds a `Processor`, and sets the iteration time before calling `processor->manager.getNumPresets()`. The presets are held by a loader thread until the file has been read, and `getNumPresets()` waits for it. So the measured time covers the constructor only. The file read, which is the part that grows with the number of presets, falls outside the timing. The benchmark's name suggests it measures the cost of 500 presets, but it mostly does not.

The first fix is to keep the clock running through `getNumPresets()` and use that as the iteration time. The host still waits on the constructor itself, so that part should not be lost. I will record it as a `constructorMs` counter, so both numbers appear in the same row. The new name, `ConstructUntilThePresetsAreLoaded`, says what is timed. It takes the preset count as an argument, so it can run with 500 and 2000. A tenfold jump is not needed to see how the load scales.

Larger counts mean `fillUserFolder` needs a parameter, and the names need four-digit padding. Three digits would give "Preset 1000" a different width from "Preset 999", which breaks the uniform naming. The fast-preset attributes on the root point at the same names, so their padding has to change in step, or the 16 slots would reference presets that do not exist. Writing 2000 full states is slow. Google Benchmark may call the function more than once per argument, so I will keep a static record of the count last written and skip the write when it matches. The record starts at 0, which no argument uses, so the first call always writes. If a later benchmark asks for a different count, the folder is rewritten. I still need to check that the write replaces the presets file completely rather than merging into it.

Each construction rereads the whole file, so the framework's usual iteration ramp-up would cost seconds. I will fix the run at one iteration per repetition, with several repetitions, so the spread between runs is still visible. Manual time stays, because only the sections around construction and loading should count, not the teardown or `drainMessages()`.

The second benchmark, `OpenTheEditorWhileThePresetsLoad`, covers the path a user actually takes. It constructs the processor and calls `createEditor()` at once, while the loader is probably still reading. The iteration time covers only the editor's creation, because that is how long the message thread is held. A `presetsReadMs` counter, measured from before construction through `getNumPresets()`, gives the total wait to compare against. If opening the editor takes about as long as the load, the editor is blocking on the presets, which would be a finding in itself. I will run it only at 2000, where any blocking is large enough to see, with three repetitions. Teardown must destroy the editor before the processor, then drain the message queue.

Nothing else in this file depends on the old function name or the zero-argument `fillUserFolder`. Any other caller of it would need a count, so I will look for one. There is nothing to assert here. What matters is that both benchmarks run, report their counters, and show the constructor and editor times separately from the full load.